Scripts that the browser runs on behalf of a portal step, such as filling in the account's ID and password or submitting a form, should only ever run in the document they were meant for. Today they are held back one turn but may still run after the page has moved on to another document by itself. That can put the account's details into a page they were never meant for. Such a script should be dropped instead.

Today runInPage refuses to queue anything unless state_ is Showing. It defers the script with a zero-length timer. When the timer fires, it checks only that page_ is still the same QWebEnginePage and that the state is still Showing. That catches a navigation we asked for in the same turn, which swaps or resets the page. It does not catch a page that goes elsewhere on its own, through a redirect, a location assignment or a meta refresh. In that case the QWebEnginePage object is unchanged, so the script runs in whatever document is loaded by then. Comparing page_->url() on the C++ side when the timer fires is probably not enough either, because that value can trail the renderer. The more reliable source is the document itself.

So I record NavigationMemory::key(page_->url()) when the script is queued. When the timer fires, I ask the page for location.href and compare its key with the recorded one. Only then do I run the script, wrapped by inDocument with that href. inDocument probably re-checks the location inside the page, since there is a second async hop. It still needs a look, or needs adding, with that contract. The callback can outlive the browser, so it holds a QPointer and drops the script if the browser is gone or page_ has changed. A test should load a page that navigates itself right after it loads, queue a fill, and check that the fill does not reach the new document.